On the appliance build, `long` is 32 bits, and the HTTP client hands libcurl millisecond timeouts by casting durations straight to `long`. A very long configured timeout or connect timeout, or a context deadline far in the future, wraps around to a garbage value, sometimes negative or tiny, so requests can fail or time out almost at once. Far-off deadlines and large timeouts should behave as "as long as libcurl can express", never wrap.

In `HttpClient::Do`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` are built with a bare `static_cast<long>` on `std::chrono` millisecond counts, which are 64-bit. The same happens to the time left before `ctx.Deadline`, which is then floored at 1 with `std::max<long>`. Where `long` is 32 bits, any count above its maximum is truncated, and the floor runs after the wrap, so it cannot fix it. A deadline about 25 days out or more turns into a nonsense timeout. Then `std::min(timeoutMs, leftMs)` can pick that corrupted value over a sane configured timeout.

I want one small helper in the anonymous namespace that clamps a 64-bit count into `[least, LONG_MAX]` before casting, and I want every millisecond value headed to libcurl to go through it. Clamping in 64-bit first means the lower bound works as intended. The configured timeouts use a floor of 0, so a negative value becomes 0, probably libcurl's "no timeout". The deadline keeps its floor of 1, so an expired deadline still yields a positive timeout and not libcurl's "no timeout". I need `<cstdint>` and `<limits>`. `std::clamp` also needs `<algorithm>`, which I should check is already included, because the existing `std::max`/`std::min` suggest it is. Tests should cover a deadline and a timeout far beyond `LONG_MAX` ms being clamped to `LONG_MAX`, a past deadline giving 1, and a negative configured timeout giving 0.